quillaret-cli has no way to report its version. A subcommand's --help names only "quillaret-cli" as the program, leaving out the command. Output shapes also differ: some commands print a bare JSON array or null. The CLI should answer --version. Per-command help should show "quillaret-cli COMMAND". Every command except ics should print one JSON document, and the top-level usage should say so, so scripts can rely on it.

Right now main() handles the top-level help case. Then it drops the command word from arguments and passes "quillaret-cli --options..." to the command's parser. So a command's --help shows the bare program name, and there is no version path at all. I'm adding a check for "--version" (and "version") that prints "quillaret-cli " followed by QUILLARET_VERSION and returns 0. I'm putting it before astro::init(), since nothing else is needed to answer it. After removing the command word, I set arguments[0] to "quillaret-cli " plus the command, so the parser's help names the program as the user typed it. That avoids touching each command's parser setup. QUILLARET_VERSION has to be defined by the build, and that still needs checking.

The usage text gains a "--help | --version" line and a note that every command but ics prints one JSON document. The search, month, cities and nearest commands switch to objects keyed "results", "cells", "cities" and "city". For nearest, a null "city" now sits inside the object rather than being a bare null. Tests should pin the --version output and exit code, the program name in subcommand help, and the top-level JSON object shape for each of those commands, including nearest with no match.